Tests and replays run on the headless machine cannot exercise game controllers. A test has no way to plug in a pad, press its buttons, move its sticks or triggers, or unplug it. The input interface also gives a program no single view of what the pads hold. Programs that read controllers therefore cannot be tested or scripted without real hardware.

The headless machine should simulate any number of pads and report their events. It should offer one combined state for all connected pads. Unplugging a pad should release what it held, and a backend with no input should report no pads.

Right now the input facet covers only the keyboard and the mouse. `HeadlessPlatform::Apply` handles window, display and quit actions and nothing else, and the event types stop at `QuitRequest`. The interface needs pad events (`PadAdded`, `PadRemoved`, button down and up, axis motion) that no window receives, with a `pad` field naming the instance. It also needs a `ReadPadState` call, and the headless machine needs pad actions that drive them. Most of the behaviour I care about lives in the event queue, because that is where the combined state is kept. So I want tests at the machine level and one test directly on `EventQueue`.

The combined state needs a clear rule. A button counts as held if any connected pad holds it. Each axis takes the value farthest from rest, and on a tie the pad plugged in first wins. I want that tie rule pinned down with -5 against 5 on RightX. LeftY also needs a case, because kPadAxisMin against kPadAxisMax is not a tie: the minimum lies one step farther from zero, so it wins. Triggers rest at 0, so 0 against 1000 gives 1000. LeftTrigger is never touched and must stay 0. Releasing DpadUp on pad 0, which never held it, must not affect pad 1's hold.

Pad identity is the other half. Scripts should not have to spell out a connect before every press, so `ApplyPad` plugs a pad on its first button or axis action through `PlugPad`. That gives each pad a fresh instance id from `nextPadId_` and queues `PadAdded` before the event itself. A second disconnect of the same pad does nothing, and a second connect does nothing either. When a pad is reconnected it must get an id different from every earlier one and hold nothing. A test that checks the event sequence (added, down, motion; added, down) and then the removal covers all of this, and it also checks that only the removed pad's button and axis are released.

The queue should report only changes. Pressing a button that is already down, releasing one that is not held, and moving an axis to the value it already has should produce nothing. Out-of-range axis values are clamped to kPadAxisMax. Axis motion should merge the way mouse motion does, without reordering across other events. LeftX 100, LeftY 200, LeftX 300 should collapse to LeftX 300 and then LeftY 200. After the Start release, the next LeftX value has to stay its own event. I will also check invalid codes: `kPadButtonCount` and axis -1 fail `ValidPadButton` and `ValidPadAxis` and are dropped before any pad is plugged.

There are two defensive cases. The queue itself should drop events for a pad it never saw added, including a stray `PadRemoved`, so the state cannot drift when a backend misbehaves. And when a backend is installed without an input facet, `Input().ReadPadState` has to overwrite whatever the caller passed in. It should set zero connected and nothing held rather than leave stale values. The fallback input facet probably needs a body for that, and I still need to look at where it is defined.

Beyond the headless machine, `HeadlessInput::ReadPadState` forwards to the queue. The replay script parser also gains pad lines by SDL's names, so a script can drive this machine. Any real backend implementing `InputFacet` will need the new pure virtual method, and I should check each of them before building.